Some source files do not follow the project's formatting style. Single-line if/else bodies share a line with their condition, and some statements run past the usual line width. The wanted outcome is consistent formatting with no change in behaviour, so diffs stay readable and the formatter is quiet.

In computeMapChannels, the slip wrap puts each body on the same line as its condition. If slip is below -300 it adds 360; otherwise, if it is above 300, it subtracts 360. The slipMinusSteering assignment is one long line. Other files have the same issues: one-line function bodies, misaligned continuation indentation, unsorted includes. I want to make this a pure reformat, probably by running the project's formatter over the files. Hand-editing would risk missing spots or drifting from what the tool produces.

The important thing is that nothing semantic moves. The wrap thresholds of -300 and 300 stay as they are. The else-if chain keeps its order. The steering*20/124 cast and the int16_t narrowing stay exactly as written. No braces are added that would change scope. A test should confirm that the slip, heading and slipMinusSteering outputs for a known lap are identical before and after, and that the build is unchanged.